The project has several separate ways of starting a child program. There is a test-only ChildProcess under tests/storage, another under tests/support, and one under storage. On top of that, the bench tools use fork/execl or popen directly. Each one differs in how a caller starts the child, reads its lines, closes its input and gets its exit status. Callers still decode raw waitpid statuses with WIFEXITED and WTERMSIG.

I want one child-process facility that all of these code paths share. It should report the exit code and the terminating signal separately. Then tests and tools can make plain assertions about how a child ended, and the behaviour lives in one place.

Today the hand-out crash test builds a ChildProcess straight from its argument vector. It kills the child, drains its lines, and then checks the raw status from Wait() with WIFSIGNALED, WTERMSIG and WIFEXITED. That is why it includes sys/wait.h. The bad-input test is built the same way. It also passes a uid to the constructor so the child runs as nobody, and it calls CloseStdin and a ReadLine that takes no timeout. Elsewhere, storage code and the idservice tests each use their own ChildProcess type, each with a different Start signature. The bench tools use fork/execl and popen directly. Every one of them has its own way to report failure and its own status encoding.

My plan is to move the storage-layer CChildProcess into app/ChildProcess.h as the single implementation. Start takes an argv and a small options struct that says what to do with output and error, for example Pipe or Inherit. Wait returns the exit code, TermSignal reports the signal, and the class also offers ReadLine with a timeout, CloseInput, Signal and Pid.

For the storage tests, a StartStorageChild helper in tests/storage fills in the storage_child program path. The uid switch is no longer a constructor argument. Instead it becomes the leading child arguments "as" and the uid, so the child drops privileges itself. The storage_child program probably has to learn that verb, and that still needs checking. Because Start can now fail, it gets an ASSERT_TRUE or EXPECT_TRUE in these tests. Every ReadLine call passes an explicit timeout.

In this test, the check after Kill becomes TermSignal() equal to SIGKILL, or an exit code of 0. The child may already have emptied the pool and exited cleanly before the kill landed, which is why both outcomes are allowed. The message prints both values. I need csignal for SIGKILL, and sys/wait.h can go. The final run expects Wait() to return 0 and prints the signal if it does not. The other callers need the same treatment. The bench tool starts camsim with inherited streams and stops it with Signal(SIGTERM). StallSampler runs /usr/bin/addr2line with argv in place of a shell string and reads two lines per address. The idservice test passes Inherit for stderr and no longer needs its line-draining loop.

The tests should pin down that a killed child reports its signal and no exit code of 0, that a normal end reports exit code 0 and no signal, and that a program which cannot be started makes Start return false.